When a firmware upload fails partway, the log only says "Page write error: N/M". It never says why. The user cannot tell whether the device was unplugged, stopped answering, refused the page, or never received the request. The log should name the cause so the failure can be acted on.

Right now sendPages logs a bare page-write error and returns false as soon as WriteFirmwarePage fails. The link knows more than that, but none of it reaches the user. DeviceLink now records why the last exchange failed and can describe it through failureCause(): not opened, not sent, no answer within the timeout, refused, a bad sum, or gone because the device is no longer listed. So I keep the existing error line and add a second line that says where the upload stopped and gives that cause. The cause is read right after the failing call, before anything else can reset lastFailure_.

The upload should also announce itself as a firmware transfer before the first page. I call beginTransfer(TransferKind::Firmware) at the top of sendPages. That lets a simulated device aim a fault like "noanswer:firmware:3" at this upload and not at an earlier read, and a real transport simply ignores it. This probably needs a test that runs the simulated device with such a fault and pins the new line, for example "the device is gone (unplugged?)" for an unplug. Config reads and writes likely need the same treatment, but that is separate from this upload path.